Listing the program's folders in a mods directory gets slow when that directory holds thousands of other mods. It runs at start-up and on every refill of the list. Make the listing cheaper on large directories while it finds the same names, and add a benchmark so the cost can be measured.

Today the ModsDirectoryListing constructor calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, unsorted. That builds one QStringList holding every entry name, and only then filters it through IsProgramFolderName. With thousands of foreign mods, the whole list is built and then thrown away, even though only a few names survive. The call already passes NoSort, so sorting is probably not the cost. The waste is the full intermediate list. I'll switch to a QDirIterator with the same filter flags and test each fileName() as it streams by, keeping only the matches. Nothing else about the result changes: names_ is still sorted afterwards, and byFolded_ is still keyed by toCaseFolded(). Callers shouldn't notice any difference. QDirIterator without Subdirectories doesn't recurse, so the scope stays the same. Hidden and system entries are still included.

For measurement I'll add BM_ModsDirectoryListing to the existing 5,000-mod benchmark, constructing the listing over the generated directory in a loop. A correctness test should confirm that names_ is unchanged on a mixed directory: program names in different letter cases next to unrelated entries.